Btree::seek, and the cursor-level seek and go built on top of it, take their mode and "which" arguments as plain ints. The only names for the valid values live in unscoped enums inside the Btree class. As a result, any integer compiles. The CLI has to use -1 as a sentinel for "no such mode". Nothing stops a caller from passing a "which" where a mode belongs, or an out-of-range number. The wanted outcome is typed, scoped mode and which values for seek, shared by every caller. A wrong or swapped argument should be a compile error, and every caller should keep behaving exactly as it does now.

Today Btree::seek takes an int mode and an int which. It compares them against the class-local enumerators SeekEqual, SeekAtOrAfter, SeekPrefix, WhichFirst and WhichLast. The helpers choose and seekprefix inherit the same int which. Nothing at the type level ties those ints to the enums. A caller can pass WhichLast as the mode, since both are small integers, or pass any number at all. An unknown mode falls through to the final line and quietly returns Ok. The command-line seek command shows the cost: it maps strings to these constants through chained ternaries and uses -1 to mean "invalid".

I want scoped enums, SeekMode and SeekWhich. They should live in a small shared header rather than inside Btree, because the cursor layer, the CLI, the checker code and the tests all name them. The cursor go also gets the same treatment through a GoHow enum. Btree's header includes the new modes header and drops its nested enums. The seek, choose and seekprefix signatures then take SeekMode and SeekWhich directly. Inside this file the work is mechanical: each comparison switches to SeekMode::Equal, SeekMode::AtOrAfter, SeekMode::Prefix, SeekWhich::First and SeekWhich::Last, and the logic stays the same. I could have kept plain enums or added range checks at the top of seek. The first still converts silently to int. The second only catches mistakes at run time. The enum class makes the misuse impossible to write.

One thing I leave alone is the int mode that choose takes and passes to firstnotsmaller and lastnotgreater. In seek it is the literal 2, the same value the Probe carries. That is a comparison mode for the page routines, not a SeekMode, so it stays an int. Changing it would widen the change into the page code for no gain here. The final fallthrough in seek, where a mode that is not Prefix returns Ok, still exists. With a closed enum, though, it is only reachable through a cast.

Behaviour has to be identical. The Equal path still returns NotFound when the descent misses, and still passes which on to choose. AtOrAfter still returns NextRecord or PrevRecord after settling. In the prefix path, the walk direction and the Until choice still depend on Last and First exactly as before: Forward with NumberEnds for Last, and the backward recovery using NumberEnds for First. Any is never tested by name. It simply fails both the First and Last checks, so it must keep taking the early return in choose, and the no-walk branch and the FirstMatch walks in seekprefix.

The other code needs matching edits. The CLI seek command parses --mode and --which with if/else chains that assign the enums and fall back to the existing usage errors. The update and delete commands use GoHow::Absolute. The checker code that seeks rows by title and code switches to the quill::SeekMode and quill::SeekWhich names. The Rlist seek and go signatures probably need the same typing, which I still need to confirm. I also have to grep for any remaining use of the old unqualified names, including arithmetic on them.

For tests, the existing Rlist tests should pass unchanged apart from spelling. The empty-table prefix seek should return NotFound. The "blue mo" prefix seek should land on Blue Moon, and the "Track 1" prefix seek with Last should land on Track 10. AtOrAfter should give NextRecord and PrevRecord at the edges. An Equal miss should leave recno untouched, and the four-byte code seek should find Zoo. The go checks with Absolute and FromEnd still apply. Together these pin down that only the types changed.